The window-driving test helpers can only answer the main window's own alerts, and they cannot pick an entry from a drop-down the way a person would. The end-to-end window run needs to handle screens' confirmation dialogs and choose items in combo boxes by clicking, so that those flows can be exercised in tests.

Today openAlert only looks among the window's children for QMessageBox instances named "mainAlert". A confirmation raised by one of the screens under a different name, or with no name, is therefore invisible to answerAlert and alertText. Dropping the name filter and taking the first visible QMessageBox under the window covers both kinds. The risk is that two boxes are visible at once. That seems unlikely in a modal flow, and first-visible is probably good enough. The header comment for answerAlert should say it now handles confirmations as well.

For combo boxes I could just call setCurrentIndex. That skips the popup, though, and the point of the driver is to act as a user would. So the new helper finds the text and fails on no match. It clicks the box and expects its view to become visible, then scrolls the item into view and clicks its centre. It reports success only if currentIndex matches. The header needs a QComboBox forward declaration.